A shape's placement box on the page is rebuilt from its PinX, LocPinX, PinY, LocPinY, Width and Height cells every time anything asks for it. Glue and connector routing ask for it constantly. Shapes whose box cannot have changed should not pay that cost. The box must still follow edits to the shape's cells, its text and font, and the page sheet. Connectors must keep tracking the shapes their ends are glued to.

Today left() and bottom() evaluate the pin cells on every call. The page's private boxOf helper adds Width and Height on top of that, and gluePoint and centreOf both go through it. I want a public Shape::box() that keeps its result. For an ordinary shape, the cells depend only on the shape itself, its text and the page sheet. So I can stamp the kept box with generation() and the page sheet's generation() and recompute it when either stamp moves. Connectors and leaders (oneD_, leader_) have end points glued to other shapes, and those two stamps would miss changes to the targets. For them I skip the cache and compute the box every time. A shape with no page uses a page generation of 0. attach() clears the kept box, because a box computed in a master or on another page does not hold after a move.

The page then uses box() and its own helper goes away. The test should cover several cases. A background's right edge reads 0 before it is dropped and 8.5 after. Changing PageHeight updates its top. A Guard(TextWidth) width grows with longer text and with a larger character size, which assumes those edits bump the shape's generation and is worth checking. Setting PinX moves the centre. A glued connector's top follows a target that is moved.